The icon generator tool hardcodes the application id "io.github.calcolo.Calcolo" when it names the desktop icon files. If the id changes anywhere else, the icons end up with the wrong names. The tool should take the id from the single place the build defines it.

Right now the generator has its own constexpr AppId string, and the header comment spells out the same literal to explain the ID part of the icons/hicolor/NxN/apps/ID.png and scalable/apps/ID.svg outputs. Any other place that needs the id probably keeps its own copy as well, so the copies can drift. A rename or a fork would then produce icon files that the desktop entry or metainfo no longer match. I'll set AppId from a CALCOLO_APP_ID compile definition and change the comment to point at cmake/AppId.cmake. I won't have the tool read a file at runtime, because a compile-time define keeps AppId a constexpr char array and needs no extra I/O or error handling.

The build then has to pass CALCOLO_APP_ID as a quoted string literal to this tool's target. That probably means a target_compile_definitions entry using the variable from cmake/AppId.cmake, and I still need to check that the file sets it. If the define is missing, the build should fail to compile rather than fall back silently to the old literal. A test should check that the generated PNG and SVG names match the configured id.